Opening the item table on a large folder of *.pro files is slow. Every item file is opened and read twice, once to classify it and once to load it, and each file's path is looked up again for every open. Each row also holds a full second copy of its display state even when nobody has edited it. The table should load with each file read only once, and memory should grow only with the rows that are actually edited. It must still show exactly the rows, in exactly the order, that the item browser lists under the current type filters.

Right now the FolderTable constructor builds a ScanRequest and runs scanFolder. That scan reads the header of every *.pro file to decide which files the browser admits. If the scan reports an error, the constructor pushes it into m_readProblems. Then, for each entry the scan returned, it calls readItem on joinPath(folder, fileName), which reads the whole file again from the start. So every listed file is opened twice, and each open walks the folder path again. After that, every row copies its displayState into both shown and edited, even though most rows are never touched.

I want to read each file once and do the browser's filtering on the bytes I already have. The item file names come from itemFileNames. That function currently sits privately in the scan code, so it has to be exposed. I put the names through sortEntries as ListEntry values so the order matches the browser's order by file name. An OpenFolder opened once on source.folder reads each file by name. For each file's bytes, I keep the row only if data.size() is at least kScanHeaderSize and admits(request, data[kTypeByteOffset]) holds. A file that is too short to classify, or that the filters leave out, is passed over silently, just as the browser passes it over. Everything else goes to readItemBytes, a span-taking form of readItem, so the parsing and its "Read beyond end of file" error stay the same. A failure for a single file still lands in m_readProblems under that file's name. I could have extended scanFolder to hand back the bytes it read, but that would make every browser scan hold whole files in memory. Filtering on bytes I already hold keeps the scan lean.

OpenFolder's constructor never throws. If the folder cannot be opened, or openat finds nothing, it falls back to readFile on the joined path. That fallback still resolves letter case and reports the same errors. Because I no longer run a scan, there is no scan error to record. The header comment has to stop promising a throw when the scan stops at an error, and it should mention the type filters. progress is now reported against the count of names listed, not the count of entries admitted, which seems fine for a progress bar.

For the duplicate state, TableRow gets an optional edits field and an edited() accessor that falls back to shown. cell, sortNumber, withCell and saveAll read edited() wherever they used to read the field. setCell and setState write edits. After a successful save, the row resets edits instead of copying shown into it. Undo presumably captured whole RowStates through setState. To restore a row to "as read" it needs to put the empty optional back, so I add setEdits, and the undo code still needs a look to use it. Any other code that touched row.edited directly also has to move to the accessor.

One subtlety is in saveAll. It sets shown.name from edited().name and then assigns row.shown. Because edits is not reset until after that, edited() still points at the edits, so the order is right. In the texts-only update loop, shown is changed in place. edited() can alias shown there only when there are no edits, and in that case the values being copied are equal anyway.

A test should pin down the following. A folder with a short file, a file of a filtered-out type, an unreadable file and several good files yields the same rows, in the same order, as the browser's listing. Only the unreadable file appears in readProblems. edited() equals shown until a cell is set. After saveAll, edits is empty again. Setting edits back to nothing restores the row's cells as they were read.